Several speech declarations in this header run past the project's line-length limit. `verify_speech_model` and `load_speech_model` both carry their default `ModelSpec` argument on a single overlong line, and the header no longer matches what the formatter produces. Re-wrap these declarations to the configured limit so the formatter check passes and the header reads consistently with the speech module code. Nothing about behaviour should change.

In the header, `verify_speech_model` and `load_speech_model` each keep the path parameter and the defaulted `const ModelSpec& model_spec = production_model_spec()` on one line, and that line goes past the column limit. The same kind of overlong signature appears across the speech code: the module interface's `load_model`, `transcribe_window` and `transcribe_file`, the wrapper's `load_speech_model`, and a few call sites. So I treat this as one formatting sweep, not a single fix. For these two declarations I break after the path parameter and align `model_spec` under it, which matches how the implementations will be wrapped.

I keep the defaults, names and order exactly as they are, because this is a whitespace-only change and the definitions must keep matching. `check_speech_model_once` and `speech_model_path` already fit or are already wrapped, so I leave them alone. No behaviour changes, so no new test is needed. The real check is that the formatter reports nothing and the build still compiles with the same overloads.